The Windows and POSIX platform files each carry an identical private helper that copies a string into a caller's fixed-size buffer. These copies should be merged into one shared routine so the folder, user and config-directory queries keep identical truncation and empty-string behaviour and cannot drift apart.

Today this Win32 file and the POSIX file each hold their own `copy_out` in an anonymous namespace. It returns 0 for a null text, a null buffer, or a zero capacity. If the text is empty or would not fit with its terminator (n >= cap), it writes an empty string and returns 0. Otherwise it copies the text and its NUL and returns the length. On Windows only `plat_user_config_dir` uses it. On POSIX `plat_user_name` uses it for both the passwd lookup and the environment fallback, and `plat_user_config_dir` uses it for `XDG_CONFIG_HOME`. Keeping two copies means a fix to one can miss the other.

I will delete both local copies and call one shared `plat_copy_text`, declared in a new `platform/platform_text.h`. It must keep exactly the current contract, because callers rely on a return of 0 to fall back. `plat_user_name` tries the environment when the passwd copy yields 0. A test should pin that contract down: a fit returns the length, a text of length cap or more and an empty text both return 0 and leave `buf[0]` as NUL, and null arguments return 0. I should also check whether this file still needs `<cstring>` once the helper is gone.